The trivia build reports only the question count and how the right answers are spread. Nothing says how close the text comes to the quiz's limits. I want the report to also give the longest line in characters and the widest drawn text in pixels, each next to its limit. That way I can see the remaining headroom before a fault fires.

Today ParseTriviaFile runs CheckLine on each question, answer and judgement line. CheckLine faults a line that is too long for the line buffer or too wide for the text area, but it keeps neither measure. So BuildTrivia can only say that nothing failed. I'll give TriviaFile two fields, widest and longest, and have CheckLine take the file and raise them with std::max. Longest uses the Windows-1252 size and widest uses TriviaTextWidth of the shown text. This keeps the measuring where it already happens instead of walking the lines again in BuildTrivia. A line with no Windows-1252 form returns early and counts toward neither maximum. ParseTriviaFile now resets the whole struct by assigning a fresh TriviaFile, so old maxima cannot carry over from an earlier parse.

The report line prints both values against kTriviaLineChars and kTriviaTextRight minus kTriviaTextLeft, with the width rounded to whole pixels. A test should parse a small file and check that both maxima match its longest and widest lines. It should also check that parsing a second, shorter file into the same struct drops the first file's values.